After an address typed into the To, Cc or Bcc field resolves to an address book entry, the field still shows what was typed. The fields should show the resolved name instead, so they match the recipients the message actually goes to.

Today `ResolveAddressField` works out the names for a field's text and stores them in `m.ResolveNames`, but nothing writes them back into the editor. The typed text stays in the field. The send code now compares the field text against the names it has submitted, for example when it works out who still needs sending after a partial failure. So a field that still holds raw typed text probably would not match those names. I'll add a small routine that takes the typed text and the chosen name and rewrites every field holding that entry. It does nothing when there is no `m.Editor`, when the trimmed typed text or the name is empty, or when they are already equal.

For each of the three lists, I split the field on ";" with `SplitAt` and compare each trimmed item exactly, case included. Every matching item becomes the name, and I call `SetAddressFieldText` only when something changed. A replaced item loses its surrounding spaces, and other items keep theirs. The resolve path still has to call this routine, and that wiring needs a look. Tests should cover several things: a match in two fields, a field left untouched, the no-op cases, and typed text padded with spaces.